XPM images that mark a colour as "None" (transparent) currently decode with those pixels fully opaque. FreeImage's bitmap for such a file carries no alpha, so the transparency the file declares is lost. Decoding an XPM with a None colour should give an image with alpha, where those pixels are transparent and the rest are opaque. Images with sprites, icons and cursors depend on this.

Today `ReadOwnAccount` reads extra information apart from FreeImage only for TIFF, and `ImageFormat` widens a format only for TIFF grey images with an extra sample. An XPM falls through to the default, so FreeImage's 24-bit RGB bitmap becomes R8G8B8 and the None colour disappears. I'll have the decoder read the XPM's transparency itself, using a reader declared in `Image/ZtIFreeImageXpm.h`. I'll keep it in a new member next to the TIFF samples, with a flag that records whether the file has a transparent colour. When the flag is set and the format would be R8G8B8, `ImageFormat` returns R8G8B8A8 instead.

The conversion needs two pieces. The first is a 24-bit to 4-byte path that stores opaque alpha, 255. The second is a generic `ReplaceAlpha` pass that overwrites the alpha of the converted band using the column and image row. The band's first row matters here, because rows go top-down. Unlike TIFF, the XPM read does not go through `ReadWithoutDamage`. If the reader fails, it simply reports no transparency and the decode still succeeds. That behaviour probably needs a second look. Tests should check three things: an XPM with None gives R8G8B8A8 with alpha 0 exactly at those pixels, an XPM without None stays R8G8B8, and decodes split into several bands place the alpha on the correct rows.